clang-tidy reports warnings in the bit-extraction and read-planning code: a local type is spelled out twice, and an optional's value is used without a visible check. The checks should run clean across the codebase. Runtime behaviour must stay exactly as it is.

In extract_bits, skip is declared as unsigned and then initialised with static_cast<unsigned>. The type is written twice, and the modernize check wants auto when a cast already names the type. Changing the declaration to auto gives the same type and value, so nothing about the bit arithmetic changes. In plan_read, p.start is taken from *f.start with no check nearby, so bugprone-unchecked-optional-access fires. That function only plans reads for static layouts, where start is always set.

I could add a has_value check or use value(). That would add a branch or an exception path to hot code, and it would hide the real invariant. A NOLINTNEXTLINE comment that states the reason fits better. It keeps the same pattern used for the other *f.start and *f.dynamic sites in the packing and dynamic-width code. Nothing here changes what the code does, so no new test is needed. The existing read tests should still pass, and a clang-tidy run should show these warnings gone.